Stepping a large world is slower than it needs to be: every step brings the full agent list and the per-cell States lattice up to date, even though most runs never look at them between steps. I want a step to skip that work and have the agents and States made current only when something reads them. Reading them from C++, saving a world's state, restoring a world from saved state, and looking at them through the Python views must still show the world exactly as it stands. A saved and restored world must step the same way the original would have.

Today TWorld::State() copies agents_ and lattice_.States() straight from the members, which is only right because the step keeps them current. Once the step stops doing that, those members can be stale, so State() has to go through the reading accessors Agents() and States(). Those accessors bring things up to date before returning. Shades are still copied from lattice_ directly, probably because aggregation still writes them during the step. The Python wrapper has the same concern: once a view of the agents or States has been handed out, it has to re-read them after each stepping call so the view does not go stale.

The restoring constructor also has to seed the step's new bookkeeping. Until now it listed every open cell with a nonzero state in registered_ and cleared settled_, so the first step would visit every agent and reset those cells. The step now tracks cells as young_ entries of an index, a field I set to 0 to mean no stuck agent counts there, and the step they belong to. So I push each open, nonzero-state cell with step stepCount_ + 1, and registered_ and settled_ go away. I still add the cell whoever counted in it, because the state may come from a step, a placement or agents moved by hand. The duplicate check on NewAggregates keeps using a scratch byte array, now named freshEntry_, and leaves it cleared afterwards.

A test should round-trip State() into a new TWorld and back and get an equal state. It should check that stepping the restored world matches stepping the original. It should also take State() after several steps without reading the agents first and check that it reflects those steps. Restoring a state built from hand-moved agents is worth covering too.